Two tests simulate a full disk by lowering the process file-size limit to 16 bytes and ignoring SIGXFSZ. One is the viewer test for a CSV export that cannot be written, and the other is the grid model test for a CSV save that fails. Each test does this with its own hand-written copy of the same getrlimit/setrlimit and signal juggling. The copies are easy to get wrong. If a restore step is skipped, for example because an assertion returns early, the limit leaks into later tests. Both tests should share one dependable way to fake a full disk that always puts the limit and the signal handler back.

The viewer test currently holds a local struct Limit that stores the previous rlimit and SIGXFSZ handler. Its On() ignores the signal and drops rlim_cur to 16. Its Off() restores both. The ChooseSaveFile wrapper calls On() only after the real dialog has returned, because the dialog writes files of its own. After RunSaveDialogIn the test calls Off() when c.full is set. The grid model test inlines the same sequence inside a lambda around SaveToCSV. Restoring the limit depends on the code reaching Off() or the trailing setrlimit. A fatal assertion or an early return in between would leave the process limited, and later tests would then fail in confusing ways.

I want one RAII helper in the common test code, testfiles::TFileSizeLimit, that applies the limit in its constructor and restores the limit and handler in its destructor. Both tests include it from common/file_size_limit.h. In the grid model lambda the object only needs to live for the duration of SaveToCSV. In the viewer test the limit has to begin inside the dialog callback and end after the run, so a local scope does not fit. I hold it in a std::unique_ptr that is created in the callback when c.full is set and reset unconditionally after RunSaveDialogIn. Resetting an empty pointer does nothing, so the c.full check is no longer needed there. Constructing it as a local inside the lambda would end the limit as soon as the dialog returned, and that is why I use the pointer.

The now-unused sys/resource.h and csignal includes go away, and the viewer file gains memory. What the tests check stays the same: one "Cannot write …" box, a typed name and no refusal, and the grid save failing. The helper's destructor must restore the old limit and the previous SIGXFSZ handler, so that the following test cases still write normally.